The job's own-file tracking and the overlap check depend on process-wide state. The own files sit in one file-static set, and every file-system query goes through the global `platform::Fs()`. This means two jobs cannot run side by side in one process. It also means these paths cannot be tested against a fake file system. The overlap check and the own-file bookkeeping should work on a file system given by the caller, and each run should hold its own set of own files.

Today the implementation keeps an anonymous-namespace `OwnFiles` struct in one global, `ownFiles`. `TakeOwnFiles(job, jobFilePath)` fills it with the report, the job file and the current directory's error log, plus the identity chain above each. `ForgetOwnFiles` clears it. `IsOwnFile` and `HoldsOwnFile` read it. `TakeOwnFile`, `ListsBoth`, `RealPathsOverlap` and `BasesOverlap` all call `platform::Fs()` directly. Because of this, a run cannot be isolated: a second job would overwrite the first one's set, and a test has no way to put a fake file system in place.

I'll turn `OwnFiles` into a public class with private `files_` and `holders_` vectors. It gets a `Take(fs, report, jobFile)` method, where either path may be empty, and const `IsOwnFile` and `HoldsOwnFile`. `TakeFile` becomes a private member that uses the `fs` it is given. Taking the report path instead of the `Job` keeps the header loosely coupled. `ForgetOwnFiles` goes away because the object's lifetime replaces it. I'm choosing an object over reset-and-reuse of the global, since that is what makes concurrent runs and tests possible. `BasesOverlap` and its helpers now take `platform::FileSystem&` explicitly.

Callers have to change with it. The new backup run calls `run.ownFiles.Take(run.fs, run.job.Report, run.jobFilePath)`. The scanners and the synchronizer probably need a reference to the run's `OwnFiles` where they used the free functions, and that still needs a look. The edge cases stay the same: a path missing from the chain, or one that resolves to a directory, is skipped. A test should use a fake file system to check that the files and their ancestor directories are recognised, that empty paths are ignored, and that two `OwnFiles` instances do not share state.